The bar-drag permission rule exists in two places that disagree: when its hook is not wired, the chart lets set members, deleted and merged-away bars start a drag. Session and chart also carry signals and hooks nobody uses. One rule and only live signals are wanted.

Today `PlanSession::canStartBarDrag` forwards to `reschedule::canStartBarDrag`. That function refuses fully fixed bars, set members, deleted bars and merged-away bars. `GanttView` asks through a `std::function` hook. If the hook is empty, it falls back to checking only `FixKind::FullyFixed`, so the answer depends on wiring. The rule depends only on the record, so I'd put it on the plan record itself and have both the reschedule function and the view call it. That beats wiring the hook everywhere, because it leaves no fallback to drift.

The rest is dead signalling. `rowsChanged` fires just before `planReset`, `calendarDayChanged` next to `historyChanged`, and `backgroundContextMenu` on a right-click over empty chart. `ChartState`'s signals probably have no listeners, which would let it stop being a `QObject`. I still need to search for any string-based `SIGNAL()` connection using them, because the compiler won't catch those. A test should confirm that fully fixed bars, set members, deleted bars and merged-away bars never begin a drag. It should also confirm that view and rules agree.